The detail report's print preview always forces US Letter paper, whatever the installed printer or the user's region, so users on A4 get wrongly sized pages and clipped or odd layouts. Printed and previewed reports should use the printer's own paper when a printer exists and the locale's usual paper otherwise, with the same report margins the PDF export uses.

Right now `DataReportJob::preview()` creates a `QPrintPreviewDialog` and sets its printer to `QPageSize::Letter` without condition. `paint()` begins the painter on whatever printer it receives, and that printer has no report margins set. The PDF writers, meanwhile, hardcode Letter and their own margins in the painter code. The cause is the hardcoded Letter. I am moving the page choice and margins into one shared helper in the paint layer and using it from the PDFs, the brief report print job, and this job, so the paths cannot drift apart. In preview I only override the page size when `QPrinterInfo::defaultPrinter()` is null. With a real printer, the printer's default paper should win. Overriding it every time would just swap one forced size for another.

Margins get applied in `paint()` just before `painter.begin`, because the printer the preview hands back may not be the one I configured. Applying them after `begin` would only take effect from the next page. A test should pin down that the PDF page size follows the locale, and probably that pagination still fits on narrower A4 pages.